The helper that loads the untrusted test certificate and key sits in the shared hostile-server test support. That drags SSL and file dependencies into every user of that support. Only the web request tests need it, so it should live with those tests.

Right now `untrustedTls()` is declared in HostileServer.h and defined in HostileServer.cpp. It reads `untrusted-cert.pem` and `untrusted-key.pem` from `FLAZZ_TLS_DIR` and builds a `QSslConfiguration` from the default configuration, with the certificate and an RSA key. If either file fails to open, it returns an empty configuration. Because of it, the header includes QSslConfiguration and the source includes QFile, QSslCertificate and QSslKey. I think only the web request tests use it, which is where a `QSslServer` is configured, but I still need to check for other callers before moving it.

I'll move the function unchanged into the anonymous namespace of the web request test file, next to `sendFailure`, and keep its comment. I'll carry the QFile, QSslCertificate and QSslKey includes over with it, and drop those includes, plus QSslConfiguration, from the hostile-server files. Keeping the body identical matters, including the empty-config fallback when a file is missing. The existing TLS tests should still fail in the same way against the untrusted certificate, and every target should still build without the removed header declaration.